The header of TIEBitmap leaves key contracts of its base accessors unstated. Callers cannot tell from the declaration how long a GetScanline row address stays valid, which row index is the top, or what happens when a platform bitmap is resized underneath. It also does not say what GetPixels returns, or which pixel format AttachTBitmap produces for each source bit depth. The declarations should document these so callers stop guessing or reading the implementation.

Right now GetScanline(int Y) is declared with no comment at all. LockRow's comment says its row stays valid until UnlockRow, "also on the disk buffer". That implies a plain scanline does not carry the same guarantee, but nothing states it. I want GetScanline to say three things: row 0 is the top, a disk-buffer address is good only until the next row access on this bitmap, and a platform bitmap resized behind our back raises EIEBitmapError. Before writing those claims I still need to check them against the implementation, especially the top-row convention and the error type. GetPixels needs a short note that it returns 24-bit colour whatever the format, and that X and Y must be in range. It probably does no clamping, which I should confirm.

AttachTBitmap already says it works in place, that the bitmap stays with its owner, and that 4, 15 and 16 bits are switched to 24 bits. What it lacks is the mapping for every other depth. I'll spell it out: 1 bit gives ie1g, 8 bits give ie8p with the colour table read, 24 bits give ie24RGB and 32 bits give ie32RGB. The FreeCurrent wording stays as it is. This touches comments only, so behaviour doesn't change. Still, the documented points are worth pinning down in tests: the scanline order, the resize error, and the format produced for each attached depth.